The error numbers that decision code throws with DecisionFailure live in the decision layer. Other layers, such as core, cannot share them without reaching into decision. The numbers belong in core, so one numbering serves everywhere failures are reported or logged. This file's throws should use them.

In wholeNumber I throw DecisionFailure with ErrorNumber::TypeMismatch when the trimmed text is not digits only. I throw ErrorNumber::Overflow when conversion fails or the value exceeds the qint32 maximum. ErrorNumber is resolved unqualified here, from the decision side. The error codes move into the core namespace so core helpers can also raise and log them. Other places in core probably need the same codes, and core::trapErrors already wraps a call with a name for logging. So this file must name them core::ErrorNumber::TypeMismatch and core::ErrorNumber::Overflow.

I could add a using-declaration or an alias in decision instead. But spelling out core:: matches every other thrower being updated and makes the origin clear. The conditions and Portuguese messages stay exactly as they are. A test should still pin the codes: non-digit input gives TypeMismatch, and a value above the qint32 maximum gives Overflow.